Reading any key from a settings file never returns: every call ends in a stack overflow. Reading a key should give the value stored in the file, or the supplied default when the file or the key is missing, so that settings can load at all.

Right now FileKey looks up the path in StartingFiles(). Whether or not it finds an entry, it then calls FileKey again, and never with anything other than the same four-parameter overload. A miss recurses with identical arguments. A hit recurses on the same path with the "\n" sentinel default, finds the same entry again, and repeats. Nothing ever reaches an actual profile read, so recursion is unbounded. The layered starting-file lookup was meant to sit on top of a plain reader that does not exist.

I am making FileKey that plain reader. It calls GetPrivateProfileStringA into a zeroed buffer of ProfileBufferSize, passing def through as the default, and returns the result decoded as UTF-8. I am not keeping the sentinel trick inside this function, because that is where the self-call comes from. The fallback to the starting file still needs a home, probably a separate wrapper that its callers use, and I need to check which callers relied on it. Some points need a look: values longer than the buffer get truncated; the path is passed as UTF-8 to an ANSI API, so non-ASCII paths may fail; and a null def gives an empty string. Tests should cover a present key, a missing key, and a missing file. The last two return def, and none of the three may recurse.